Throwing a JavaScript error from the web melody bindings currently takes a long, copy-pasted expression at every site: look up the error constructor by name, build it with the message, then throw. It appears four times in this file and is easy to get subtly wrong. I want one short, shared way to throw a named JS error with a message, used at all these sites, with the same errors thrown as before.

Right now WebMelody::Apply, SnapshotOf and CodesOf each throw JS errors by writing out val::global of the constructor name, calling new_ with a std::string of the message, then throw_. Apply turns a caught std::invalid_argument into a RangeError carrying error.what(). The other three throw TypeError with fixed messages: "a snapshot is {codes, cursor, title}", "a melody is an array of 30 codes", and "a code is a string". The chain is noisy, and the std::string wrapping has to be remembered at every site. I'm moving it into a helper, Throw(name, message), declared in web/webvalues.h so other binding files can use it too. A free function beats a macro here: it is type-checked and can take a const char*, so error.what() and string literals pass straight in.

The helper has to be marked noreturn, or at least behave like it. Otherwise paths such as SnapshotOf's early check could look like they fall through. throw_ already never returns, so Throw should carry that through. In Apply, view_.Take() still has to run before the throw. Each site must keep its constructor name and message text exactly. A test should check that bad snapshots still give a TypeError with the same message, and that an invalid melody still gives a RangeError.